When a long run starts, the progress bar appears below the panes in the main window, and the list and tree shrink to make room for it. When the run ends they grow back. Each change makes every visible cell be laid out and painted again, so the panes jump and redraw twice per run. The bar should instead lie across the bottom of the panes while a run lasts. The list and tree should keep their size, and the bar should stay full-width at the bottom as the window is resized.

Today BuildPanes creates progress_ as a QProgressBar, hides it, and adds it to the central widget's QVBoxLayout under the splitter, which has stretch 1. Showing or hiding the bar therefore changes the layout, and the splitter gets a different height. That resize cascades into the list and the tree. They lay out and repaint every visible cell when the bar appears, and again when it goes. The height stays fixed at the scroll-bar extent plus 2, so only the layout participation causes the churn.

I want the bar parented to the central widget but kept out of the layout, so it floats over the bottom strip of the panes. Without a layout I have to place it myself. I'll add a PlaceProgress helper that sets its geometry to the full central width at the bottom, using the bar's own height, and raises it above the splitter. MainWindow already has an eventFilter for the find box, so I'll install the filter on the central widget and on progress_. I'll call PlaceProgress on the central widget's Resize and on the bar's Show. Placing it on Show covers a central widget that was resized while the bar was hidden. Placing it on resize keeps the bar correct if the window grows during a run. It's cheaper than hooking MainWindow::resizeEvent, whose size can differ from the central area because of the status bar. The new declaration goes in the header next to resizeEvent.

The bar now covers the bottom few pixels of the list, probably including a horizontal scroll bar, but only during a run. The test should show the window at a known size and record the list size. It should then show the progress and check that the bar's bottom matches the central rect's bottom, that its width equals the central width, and that the list size is unchanged. After resizing the window, the bottom and width should still match.